The sources are not laid out to one consistent format. Some long statements run past the line limit the rest of the code keeps, and others are wrapped early. Every file should match what the project's formatter produces, so that formatting noise stops cluttering real changes and reviews.

In the RankingSite constructor, the statement that matches "Ranking page: (http://127.0.0.1:PORT...)" against the server's startup output is a single line. That line runs past the column limit the rest of the project appears to follow. Elsewhere the picture is mixed: some code is wrapped where it would fit on one line, and some is left long where it should break. I will apply the formatter across the tree rather than tidy one spot by hand, so every file agrees.

Here the formatter breaks after `const auto page =` and indents the QRegularExpression call onto the next line. The regular expression text, the ftp match beside it, and the capture handling stay exactly as they are. Because nothing changes in behaviour, the existing tests of the ranking site's port and page detection are enough. They only need to still pass and the code still needs to build.